When a "Capture Screen" picture cannot be written, for example because the folder is missing or the file cannot be replaced, the program treats it as an unhandled failure. Instead, the user should get one plain message with the reason, worded by each program, and any earlier file should be kept.

Today WindowCapture::CaptureWindow calls savePng and, when it returns false, throws a VFailure with "cannot save the picture: " plus the error. That reaches FailureGuard's unhandled-exception handler, so an ordinary disk problem looks like a crash report. A save that fails is an expected user-facing outcome, like a cancelled dialog, so it should become an Interaction message box with an Ok button. The wording differs between programs. This program says "The picture could not be saved: ", and another one uses its FileSaveMessage start. The platform code should not hard-code either, so I'll keep a settable prefix in WindowCapture (empty means the reason alone). Each Varnex constructor sets it at start-up next to the failure handler.

Tests should check that CaptureWindow no longer throws for a missing folder or an unreplaceable file, both with and without wells loaded. They should check that exactly one message appears and that it equals the prefix plus savePng's reason. They should also check that the old file's bytes survive and no stray file is left behind. The WindowCapture test resets the prefix afterwards.